The updater's signature is checked against a key kept inside the installation, and that folder is copied and shared, so whoever writes it decides which updaters run. The update key should instead come from places the package, the administrator or the user own, with the user's place following the XDG config convention. A key file that someone else could have placed or changed should not count. Tests need a way to point each place at a temporary folder.

Today the platform environment module names the programs, system, proc and runtime folders and the opener, each with a TOMEVA_ environment override, but nothing for configuration. The update check reads update.pub from the installation itself. I want three configuration folders, each overridable like the existing ones: PackageConfigDir defaulting to /usr/share/tomeva, SiteConfigDir to /etc/tomeva, and UserConfigDir under XDG_CONFIG_HOME, by default ~/.config/tomeva. A single UpdateKeyFiles call then returns kUpdateKeyName in each of the three, in that order, so the updater code has no path logic of its own and never looks inside a library. I could have returned only existing keys, but I list missing files too and leave the existence check to the caller. That keeps the order stable and keeps the caller's "no key" message in one place.

A file that exists is left out unless both it and its folder pass OnlyTrustedCanWrite: owned by root or the effective user, and writable by neither group nor others. stat follows links, so a link is judged by its target. The updater side also has to change: a signed manifest, the sample tool's --install-update-key, and the GUI test's expectations. The unit test should cover these cases: a plain key, no key, a key writable by others or its group, a folder open to all, and, only when running as root, a key owned by another user. In each case the two missing files stay listed.